The FilePanel tests check two separate guarantees in one weak test. A panel that gets released must not delete itself, and destroying it twice must be harmless. The release check uses a heap panel, so a wrong delete might go unnoticed. The double destroy runs on a panel that never hosted anything. Each guarantee should be tested where a failure would actually show up.

Today ReleaseNeverDeletesThePanelAndDestroyRunsOnce creates a panel with new, calls AddRef and then Release twice, expecting 1 and then 0. It then calls Destroy twice, checks that GetCurrentPath is empty and deletes the panel. If Release did delete the object, every later call and the final delete would be use-after-free. That is undefined behaviour and might pass quietly. If I put the panel on the stack instead, a Release that deleted it would free stack memory and fail at once. The comment in the test should say this. The test then needs no Destroy calls and no delete of its own. The panel's destructor probably cleans up on its own, though I still need to check that.

Calling Destroy twice on a panel that never hosted a control proves little. The hosted test is the better place for it. There Destroy has already run once, IsWindow(host) is false and NavigateToPath fails. Calling Destroy a second time there exercises the repeat on a panel that really had a child window. The test should then pin down that HostWindow() returns nullptr, so no stale handle is left behind.